When saving to the database fails before anything is written (adding or updating an item, importing several, or saving the options), the message box shows only the record file's raw error. The user cannot tell what was lost, or whether the database was touched. Import is the odd one out: it appends its own list of names. The error should say which item or items, or the options, were not saved and that the database did not change, then give the file's error, which names the file. This should read the same on every path.

Today storeNew computes the name and calls addRecord, and any errorEx from those goes up as it is. So does an error from fileHandle when the file cannot even be opened. addPKIs takes back what it added and rethrows the bare error. setOptions builds its db_file outside the try, so an opening failure skips the rollback path. Only ImportMulti::commitBatch adds context, appending up to ten quoted names to the message. The cause is that nobody between the file and the box says what the failed write meant.

I want one static helper in db_base, usable from MainWindow too, that prefixes "'名'未保存，数据库没有改动：" to the file's text. Two overloads cover a single name and a list. A list of one reads like a single name, an empty list falls back to "导入的项", and several names go through quotedNames; that function's output format still needs a look. The helper has to leave two cases alone. An empty errorEx means the user cancelled, and claiming "not stored" would be wrong. If db_file::inDoubt holds, the outcome is unknown and the window closes the database and explains, so "unchanged" would be false. Inside a batch, storeNew must rethrow untouched, because the batch's commit names everything it did not store. That lets ImportMulti drop its own name list and show the error as it comes; otherwise names would appear twice. savePKI needs the same wrapping outside a batch. The header comments should say all this.

A test on setOptions with injected disk faults should pin down the following. When the options did not take effect and the file is not in doubt, the first box starts with the new prefix, contains the quoted file path, and ends with the strerror(EIO) text. The file's bytes are unchanged, except under the 'T' fault. When the options did take effect, no box claims they were not saved.